The pattern-table and pattern-cache tests are spread over many small cases that each build a fresh object and repeat setup, and every option is spelled with its full enum prefix. This makes the file long and hard to scan. The threaded cache test also never goes past the shared instance's 100-pattern limit, so the per-call compile path is only tested from one thread. I want fewer, denser tests that still pin down the same table and cache behaviour. The threaded case should run past the limit, and each test should get a short comment saying what it covers.

Today the pattern table is covered by five tests. One checks group counts and the offset vector size. One checks that freed IDs come back most recent first. One checks that a reused slot forgets the old pattern's required text. One checks that serials count compiles until the table is cleared. One checks that a pattern error is reported as a status and frees its slot. Each builds its own PatternSet and compiles a few throwaway patterns just to reach the state it cares about. The cache tests have the same shape. Separate cases cover the key (text, options, study), the full cache reporting code 10, max-count changes, a single-threaded walk past the shared limit, and a concurrent run that stays under 60 words per thread, so it never reaches the limit.

I want one table test that carries a single PatternSet through the whole life of its IDs. By the time "\\b\\w+_t\\b" is compiled it is the fourth compile, so its serial should read 4. Then I remove ID 1 and the planned ID, check that the freed slot's serial drops to 0, and let "a(" fail. The failure takes the most recently freed slot and gives it back. Next I switch to NoStudy and compile "x", which lands on the planned slot and matches without a stale "_t" search. "y" takes 1, and "z" gets 4 because nothing freed is left. After that, slotsUsed is 5. A second failed compile, "(", with no freed IDs should still leave the next compile on 5. The old error test reached that case too. Last, clearPatterns resets the serials. A comment above the test states the whole story, so the single test reads as a narrative rather than a pile of checks.

Three assertions go away along the way: the message for removePattern on an invalid ID, and the default language and default match limit checks. I should look at whether another test still covers them before I drop them. The error-message text in particular is easy to lose without anyone noticing.

For the cache, I want one StaticPatternTable and a small lambda around getCachedPatternID. A max of 0 caches nothing. At 5, the four keys that differ only in text or options get IDs 0 to 3, and a second pass gets the same IDs back. "p4" fills the cache, "p5" reports CacheFull, and "abc" is still found. Raising the max to 8 keeps the five slots. Lowering it to 7 empties both table and cache, so "abc" comes back as 0. A negative max reads as 0.

The threaded test is the one with real new coverage. I reset the shared instance and use 150 words per thread against the limit of 100, so some calls are cached and some are compiled per call while other threads do the same. For every call I check that the group value is the word. I also check that a negative patternID goes together with matchPatternID being 0, and only then. The 60-word loop never hit that pairing. Afterwards slotsUsed should be exactly 100, and a fresh pattern "x1000y" must report patternID -1 with matchPatternID 0. The shared instance is reset before and after, so other tests see it empty.

The rest is mechanical. With `using enum PatternOption` at namespace scope, the option table and the set calls in the other tests lose their prefix. MatchOption stays qualified, since its Anchored and NoUtf8Check names would clash.